When someone sends a text containing invisible direction controls (right-to-left or left-to-right overrides, embeddings, isolates), the text bubble can show the characters in a different order from how they were written. It also lays out and hit-tests them that way. A sender can make a message read differently from what it says, and taps land on unexpected characters. Such texts should display left to right in written order. The bubble should be as wide as the same text without the controls. The text itself must stay unchanged.

The bubble probably hands its text straight to Qt's layout, which applies the bidirectional algorithm. An RLO or RLE after "ab" would then reverse or reorder "cdefgh123". RLI and FSI open isolates that are never closed, and they would likely do the same for everything that follows. Because `characterIndexAtPoint` and `sizeThatFits` work from that layout, they follow the reordered visual order. I could strip the controls from the stored text, but `text()` has to return exactly what was received, so that is out. What I want is a layout that ignores these controls: no reordering, and no width added for them. Hit-testing must still answer indices into the original string, so if the layout works on a cleaned copy, indices need mapping back across the removed position.

The test I add covers five controls: U+202E, U+202D, U+202B, U+2067 and U+2068. Each one is inserted at position 2 of "abcdefgh123", which includes digits because they have their own bidi behaviour. For each, the test checks that the text is kept and that `sizeThatFits` equals that of the plain text. It then sweeps `characterIndexAtPoint` across the content frame's middle row, dropping misses and repeats. At least as many distinct hits as the plain text has characters must come back, and they must be in ascending order. The control itself has no width and may never be hit, which is why the count is measured against the plain length.